Linear stretching of image rows is slower than it needs to be on processors that have AVX2. The row blend processes at most four pixels per step with SSE2, then finishes with scalar code, even when the machine can handle eight pixels at once. I want the row blend in `LinearRow` to use the wider vector path when the build enables it and the runtime reports support. The output must stay bit-for-bit identical to what the current code produces, because stretched images are compared exactly. Machines without that support, and builds without it enabled, must behave as they do now.

Today `LinearRow` starts at `i = 0` and, under `__SSE2__`, runs a four-pixel loop. Each output channel is (a·(128−w) + b·w) >> 7 in 16-bit lanes, with `full = 128`. The left and right taps come through the `left`/`right` index arrays, and there is one `uint64_t` of weights per pixel. A remainder loop probably uses `MixPixel` after that. The AVX2 unit sits idle, so the fix is an eight-pixel loop that runs before the SSE2 one. It returns how far it got, and the existing SSE2 and scalar loops pick up from that `i` unchanged. That keeps remainders of fewer than eight pixels on code that is already trusted.

The taps are scattered, so I load them with `_mm256_i32gather_epi32`, treating the source as `int` with scale 4 and the index vectors read straight from `left + i` and `right + i`. The subtle part is that 256-bit unpack works inside each 128-bit half. `unpacklo_epi8` therefore yields pixels 0, 1, 4, 5 and `unpackhi` yields 2, 3, 6, 7. The weights are loaded as pixels 0–3 and 4–7, so they have to be regrouped to match. `_mm256_permute2x128_si256` with 0x20 takes the two low halves (0, 1 and 4, 5), and with 0x31 it takes the two high halves (2, 3 and 6, 7). `packus_epi16` also works per half, so packing lo with hi puts pixels 0–3 back in the low half and 4–7 in the high half. The store is then in natural order. Overflow is not a concern: the sum is at most 255·128, which fits an unsigned 16-bit lane, and the logical shift matches the SSE2 path.

The function needs an AVX2 target attribute (`KELP_AVX2`) so it can be compiled into an otherwise baseline build. It is gated at compile time by `KELP_WIDE_STRETCH` and at run time by `WideBlendWidth() >= 8`. That helper, the attribute macro and the build switch probably live elsewhere and still need a look to confirm they exist and detect AVX2 correctly.

A test should compare the result against the SSE2/scalar output exactly. It should cover counts of 0, 7, 8, 9, 15, 16 and odd sizes above that. It should use weights of 0, 128 and random values in between, with non-monotonic and repeated tap indices. That pins both the lane reordering and the handoff of the remainder.